StdDevArray gives infinity for data whose standard deviation fits easily in a double, because only the intermediate variance is too large. It should return the finite sample standard deviation for both the 1-D and 2-D overloads, so callers with huge-magnitude data get a usable result.

StdDevArray probably builds the sum of squared deviations from the mean, divides by n − 1 and takes the square root. For cells of ±1e300 each squared deviation is about 1e600, so the sum is already infinite before the square root can bring it back into range. The true answer, 1e300·2/√3 over four cells, is finite. This is the same class of overflow that the neighbouring work on normalisation, rescaling and discretisation deals with.

Calling a variance helper and then taking sqrt would keep the overflow, so I want to scale instead. I find the largest absolute deviation, sum the squares of deviations divided by it, take the root and multiply the scale back in. When every deviation is zero the scale is zero, and I must return 0 rather than divide by it. Whether the mean itself can overflow for such inputs probably still needs a look. The same fix has to go into the 2-D ranged overload. The test should cover a 1-D range of four cells, which expects 2/√3·1e300, and a 2-D block of eight cells, which expects √(8/7)·1e300. Both are relative comparisons, and both calls must return 0.